The cleaned-audio stream of a continuous intake pipeline generation has no test of how it ends. Three cases go unchecked. The stream can be dropped while a chunk is still pending. A reader can be cancelled while it waits at the microphone source. The generation can go stale between chunks. In each case the generation must not keep a pending chunk, and the source's stream must be released or closed as it should be. A stale generation must also stop without processing another raw chunk. Separately, the test helper that builds turn ids trips a -Wrestrict warning under g++ 12 at -O3, and it should build cleanly.

Right now the tests reach a pipeline's private state through IntakePipelineTestAccess. That gives them `open_generation`, `start_producer` and `detach`, but no handle on `ContinuousIntakePipeline::clean_audio`. As a result, how that generator tracks `pending_chunk` and `pending_chunk_claimed`, and how it gives back the mic stream, is only tested indirectly, if at all. I'll add a `clean_audio` passthrough to the access struct, plus one line in its header comment, so a test can drive the generator directly against a Rig.

The test should cover the three ways the stream can end.

First, I take one chunk and let the generator go out of scope without aclose. Before the first `next()` the mic should have no streams, because the source is read only on first request. After that `next()`, the generation holds "C0" as pending and unclaimed. After the destructor runs, the pending chunk should be gone and stream 0 should be released but not closed.

Second, I read "C1" from a fresh stream, then move the generator into a task running `read_one`, which fails the test if anything arrives. I yield twice and check the task is still waiting. Then I cancel it and await its end. Pending should be empty and stream 1 closed.

Third, I feed c2 and c3, read "C2", and `detach` the generation. The next `next()` should return end, and c3 must not come out upper-cased. Stream 2 should be closed and nothing left pending. I'm assuming the mic double records `released` and `closed` per stream. That probably holds already, but it needs a look.

Reading the stale generation is the subtle case. The stream has to end when the next raw chunk arrives, without processing it. So the test checks that the generator returns end, rather than yielding "C3" and then ending. The cancellation case depends on the task really being suspended at the source. That is why I assert `reader.done()` is false before cancelling, rather than trusting that the yields were enough.

The `turn_ids` id_factory currently returns `"t" + std::to_string(++*next)`. g++ 12 at -O3 wrongly flags that concatenation under -Wrestrict. I could silence the warning with a pragma, but building the string in two steps (a local "t", then `+=` the number) avoids the warning with no suppression and gives the same ids. A short comment will explain the odd form, so nobody changes it back.